The crash-testing file system cannot serve long power-cut runs well. It never passes flushes to the disk below, so a disk that models what a cut loses cannot be layered under it. It also records every operation, which wastes memory across thousands of cut points. The power-cut exception also needs to be usable by code that only sees the crash file system.

Today CrashFs::Powered pushes every operation into operations_ and compares operations_.size() against at_ to find the cut. So the cut point depends on keeping the log. flush_file only checks power and never calls the inner file system, and flush_directory just returns the power check. I want recording to be optional, so I add a separate counter counted_ that Arm resets and Powered increments on every counted operation. The cut then fires when ++counted_ equals at_, whether or not keep_ stores the operation. Counted() exposes that number, so a caller that keeps nothing can still size its sweep. Passing flushes stays off by default so existing runs keep their speed. When it is on, flush_file calls inner_.flush_file after the power check, and flush_directory short-circuits so nothing reaches the inner disk after the cut.

PowerCut moves into this header from the scenario header that held it, so the exception sits beside the file system that causes it. Includes in that other file probably need a check. Tests should pin three things. The cut lands on the same operation with keeping on or off. Counted() resets on Arm. Flushes reach the inner disk only when passing is enabled and the power is still on.